Image layout needs to guard against overflows before writing anything. Today a directory record or path-table entry whose identifier outgrows its one-byte length, or an image that would reach 2^31 bytes, can produce a corrupt ISO 9660/Joliet image. Layout should detect these cases and raise an error before any header byte is written. The Joliet escape level should also follow the names: "%/@" for Basic Multilingual Plane names, and "%/E" when a name holds a surrogate pair.

PrepareImage and GetNextWritableAddress are the layout entry points in the class declaration. The ISO 9660 and Joliet structures are the descriptors, both path tables, and the directory records. I want the layout phase to size each of these up front, so overflow is found while nothing has been committed. So I declare sizing members (PathTableSize, JolietPathTableSize, SizeDirRecords, SizeJolietDirRecords) built on the free helpers PathTableRecordSize, DirRecordsSize and JolietDirRecordsSize. These raise rt::Exception when a record would not fit its length byte. Once the sizes are known, AssignDirExtents and AssignExtents hand out sectors. The image-size check against 2^31 bytes also belongs there. Each writer (WritePrimaryDescriptor, WriteJolietDescriptor, WriteTerminator, the path-table writers taking a BigEndian flag, and the per-directory and all-directory record writers) appends to FHeader. That keeps a single output buffer, and because checks run first, a failure leaves FHeader untouched. ImportSession gets its own member for adding a previous session's tree under ImportDir.

FJolietLevel defaults to 1, and the comment ties level 3 to a surrogate pair in a name. The Joliet descriptor writer probably picks the escape sequence from it, and name scanning has to raise it; that path still needs a look. Tests should cover these cases: an identifier just past the length-byte limit raises before FHeader grows, while one just at it does not; an image nearing 2^31 bytes is rejected; a surrogate-pair name switches to "%/E". Sizes from DirRecordsSize must also equal the bytes WriteDirRecords actually appends, in whole sectors.